The cGame class declares a long tail of helpers that belong to single topics: menu entry lookups, interface element queries, settings saving, challenge counts and the like. The header comment even admits that many members are only there because other topic files call them. This makes the class header a dumping ground and pulls every topic's concerns into one interface. These topic helpers should become ordinary functions that take the game, declared with their topic. The front-end tests, and every other caller, should use that form, with the behaviour they check left exactly as it is.

Right now the front-end tests reach menu and interface helpers through the game object: game->getMenuEntryFlags, game->selectMenuEntryById, game->getInterfaceElement, game->isElementVisible and game->saveSettings. Each is a cGame member, so the class declaration has to list them all. Some callers already use the other form. openQuestion(*game, ...) and paintChallengeCategories(*game, ...) are free functions that take the game, so the codebase is half in one style and half in the other.

The reason to move them is that cGame.h has become the place where every topic file's cross-calls get declared. Its own comment describes a block of members that exist only because the frame step, the state machine and init call into other topics: the stylus mapping, the match's update and paint, start-up loading, the in-game menu, music, the resource pack index and the table's objects. That block is mapPointerToKeys, mapScreenTouches, updateInGame, paintInGame, updateLoadInit, isMatchOnHold, playMusic, loadResourceIndex and createGameObjects. Menu, interface, save and challenge helpers follow the same pattern. I plan to give them free-function declarations in per-topic headers and have cGame.h include those headers: cGameMenu, cGameInterfaces, cGameSave, cGameStylus, cGamePool, cGameSound, cGameTable, cGameLoading and the rest. Anyone who includes the game header still sees every function, and the class body shrinks to real state plus the core state-machine members.

I considered leaving them as members and only regrouping the declarations. That would keep the call sites unchanged, but it would not follow the existing free-function style of openQuestion. The class would still grow with every new topic. Making them take a cGame& keeps access to the same fields, since these helpers only read and write public state like m_career, m_option7 and the menu list.

Not everything moves. getMenuSelection, setInGameState and paintCurrentState stay members, because they belong to the state machine itself. The tests keep calling them through game->. In this test file the calls that change are getMenuEntryFlags, selectMenuEntryById, saveSettings, getInterfaceElement and isElementVisible. The tests hold game as a pointer, so each call site passes *game. The lambdas that capture this, such as shown in the paused-match options test, still work because they only dereference game inside.

Other callers have to follow. The IGM tests' choose helper and the rule-choice helper in the match-setup tests both select entries by id. The kept-banks test loops over getInterfaceElementCount and getInterfaceElement. The challenge screens use getInterfaceElementAnim, countWonChallenges, isHalfChallengesWon and isAllChallengesWon. Probably the production sources in each topic file need the same rewrite where they called these as members, and I still need to check that no member with the same name is left behind.

The tests should pin down that nothing behaves differently. The options screen still reports flags of 2 with the On or Off text id in the high half for the sound and aiming-guide entries. Reset All still has flag 1 over a paused match and 0 from the main menu. The reset question still opens on "no". saveSettings still writes byte 24 of save.sav. The question's item marks and note box visibility still follow the action and game type. The existing assertions already cover this, so only their call form changes and their expected values stay the same.